The global that records how many bytes of a loaded file sit in the shared file buffer is named cart_size. The buffer also holds save states, recordings and programs, so the name misleads. It should be named for the buffer it describes, with unchanged behaviour and tests updated.

Today cart_size sits next to filebuf, filebuf_cursor and filebuf_size, and its comment already says it is the number of bytes of the loaded file in the buffer. game_identify passes it with filebuf to game_identify_data. The serial walker's limit() reads only below the smaller of it and filebuf_size. rec_reset and machine_switch clear it. Save-state tests set it before state_load and the recording reads. Nothing about it is cartridge-specific. Renaming it to filebuf_length makes it part of the filebuf family and clearly separates loaded length from allocated size. I prefer a full rename over keeping an alias, because two names for one variable would invite drift.

Every user has to follow the rename: the declaration and definition, the reset paths, serial.cpp's limit() and its comments, the gamesdb code, and the tests. The identify test should still check three things through the renamed variable. The buffer is allocated one byte larger than the image, so identification must depend on the loaded length, not the allocation. A length of 4096 must match game 1. A length of 4097 must give no match and a known_game_id of -1. A length of 0 must identify nothing.